The parse arena finds its current instance through an initial-exec thread-local variable. That reserves static TLS space in the library, so loading the library with dlopen can fail on some systems. The obvious alternative, dynamic TLS, would instead depend on a symbol of the dynamic loader. The library should load through dlopen everywhere, with no TLS of its own on POSIX.

There is a second gap. Under AddressSanitizer, or with a build switch for valgrind, the arena should step aside so that expat's blocks come from the heap, where those checkers look. Parsing must still fit the README's 64 KiB stack promise.

Today `current_arena` is a `thread_local` pointer with the initial-exec TLS model. The `ParseArena` constructor stores the previous value in `outer_` and installs `this`; the destructor puts `outer_` back. `allocate_for_expat` reads the pointer and falls back to `heap_block` when it is null. Initial-exec is cheap, but it takes static TLS space in the library, and a library loaded by dlopen may find none left. The general-dynamic model avoids that but calls into the dynamic loader. I want neither, so on POSIX I'll keep the slot in a pthread key. Windows has no pthreads and does not have this problem, so it keeps a plain `thread_local`.

The key is created lazily under `pthread_once` from the setter. An atomic `slot_made` flag, stored with release and loaded with acquire, lets the getter return null before any arena has been made, without touching a key that does not exist yet. If `pthread_key_create` fails, the setter reports false. The arena then records in a new `serving_` member that it is not installed, and parsing simply uses the heap. The destructor restores `outer_` only when `serving_` is true, so a failed install never clobbers an outer arena. `outer_` is still read before installing, so nested arenas unwind as before. The key is never deleted and has no destructor. That is fine, because it only ever points at an arena that is still alive.

The same `serving_` flag carries the memory-checker case. A constexpr `kServesBlocks` in the header is false under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, and under `MOVRIMSG_NO_PARSE_ARENA`. In that case the constructor never installs the arena and every block goes through `heap_block`, where the checkers can see it. The header needs the new member and the constant.

Tests should cover several threads parsing at once, each getting its own result, which exercises the per-thread slot. They should also cover a parse on a 64 KiB pthread stack of the deepest document the parser accepts: a 64-entity chain expanded in an attribute default, an attribute value and content, under 10000 nested elements. Since the arena lives in the `ParseArena` object, I'm also shrinking `kSize` from 16 KiB to 12 KiB so that a parse leaves more of that stack. It would be worth checking separately that a dlopen-loaded build still links and loads.